The GNSS dialog's Start runs a computation even when the settings are invalid, such as a bad epoch range or step. It can then report misleading results about ephemeris coverage. Invalid settings should be rejected up front with a clear message. The coverage check should also take the chosen step into account.

Right now Start loads the orbits, calls gnss::EpochCount(s), and derives the end time as s.start plus (n - 1) times s.step. If the settings are nonsense, n can be zero, and (n - 1) on a std::size_t wraps around, so the end becomes garbage before FilesCoveringNone ever runs. I want to validate first. gnss::SettingsProblem(s) returns a description, empty when the settings are fine. When it is not empty I throw std::invalid_argument carrying that text. The existing try block probably already turns exceptions into the outcome message, so I don't need a separate error path. That needs a check, and so does adding <stdexcept>.

I also pass s.step to FilesCoveringNone. A file counts as useful only if it covers an actual sampled epoch, not just some instant in the window. Its signature has to change to match. Tests should pin down three things: invalid settings produce the problem text, not a computation; a zero epoch count never reaches the end arithmetic; and a file covering only the time between two steps is reported as idle.